A head worksheet file (.hbh) can hold entered values that the worksheet's field checks would refuse, such as a bad `Cfactor`, `Elev`, `P(0)` or a K, D, L or E entry. Today reading the file accepts them without comment. Reading should report each such value as the file states it, in the window's field order. The window can then open the file for the user to mend, and the command line can refuse it. The head file filter should also say "Floquist Worksheet" rather than "Floquist GridCalc".

Right now `readHeadFile` and `readHeadFileBytes` build a `RecordReader` (from a file or from bytes) and hand it to `decode`, which converts the fields into `current`. If the record layout is sound, `ok()` is true no matter what values were typed. Nothing judges the entered fields against the worksheet's rules, so the window and the command line cannot tell a file with refused values from a good one. The grid and tree readers are gaining the same kind of report, and the head reader should match them.

I'll add a `problems` vector of `FileFieldProblem` to `HeadFileReadResult`, with a public `headFileProblems(const HeadSheet&)` that runs the checks. The values must be judged as the file states them, in `fileUnits`, not after conversion. A converted value could cross a limit through rounding, and the message would not match what is in the file. So I'll parse once, decode into the caller's units, and when that succeeds decode again from the same parse with no target system, then check that sheet. For that I need `readFile`/`parse` to return a parse result that a `RecordReader` can be built from more than once. If the decode fails, the list stays empty. The error-prefixing in `readHeadFile` stays as it is.

Only entered values are checked, in window order: `Cfactor`, `Elev`, `P(0)`, then K, D, L and E, each row 0 upward. Discharges, flows, later pressures and outputs are left out because the calculation writes them afresh. Tests should pin down three things. A metric file with one bad D value gives exactly one problem, named by row and judged against metric limits. A clean file gives none. A malformed file gives an error and no problems.